In the layer palette, the only sign of which layer is current is red text on that layer's button. That is easy to miss, especially next to a coloured swatch. The current layer's button should also look pressed, so the active layer is obvious at a glance.

Today `TFormPalette` builds one `QToolButton` per layer row. In `UpdateOptions` it marks the current layer (`r == red`) only by setting `ButtonText` to red in the button's palette. The button has no down state, so apart from the text colour it looks like all the others. Styles that ignore palette text colours show no difference at all. The toolkit already has a pressed look, so I make each layer button checkable and set `setChecked(r == red)` in `UpdateOptions`, right beside the colour change. That way both cues follow the same condition. I keep the red text as well.

One edge case is that clicking a checkable button flips its checked state before `SetLayer` runs. Clicking the current layer would therefore pop the button up. Probably `UpdateOptions` is called again after `SetLayer` and puts the state back, but I need to confirm that. A test should click another layer's button and check that exactly that button is checked and the previous one is not.